A prune that archives a large number of memories floods live-event subscribers with one memory_archived event per id, and it does so separately for stale memories and for duplicates. Subscribers should get a bounded set of events for a single prune. The same should hold for archive and delete batches, and imports should report under a shared "memories changed" event.

Today run_prune calls publish_memories_archived twice when the run is not a dry run, once with archived_stale and once with archived_dupes. Each call emits one memory_archived event per id. Elsewhere, publish_memories_archived is gaining a ceiling: beyond MAX_EVENTS_PER_CHANGE ids it emits a single memories_changed event with change "archived" and a count. If prune keeps calling it twice, each half is measured against that ceiling on its own. A prune could then emit two large per-id streams when the combined total is well over the limit, or two summary events where one would do. So I merge both lists into one vector and publish once. That way the limit applies to everything the prune archived together.

I also guard the call with archived_any(), which skips building the vector when nothing was archived. The ids keep their order, stale first and then dupes. The CorpusRouteDeps comment needs to list memories_changed. A test should check that a prune over the limit yields exactly one memories_changed event whose count equals stale plus dupes. It should also check that a small prune still yields one memory_archived per id, and that a dry run yields no events at all.